The launcher bar's buttons can't be rearranged by hand, and the keyboard does little on them. Today a button can only be clicked or opened with Enter. Users want to drag a button to a new place on the bar. Dragging it out to another program should hand over its file, and the bar entry must stay. They also want the arrow keys, Home and End to move the focus between buttons, with a clear ring showing which button has keyboard focus. Shift+F10 or the menu key should open the button's context menu under that button, acting on it.

Right now the button's own input handling is thin. keyPressEvent handles only Enter and Return, with no modifiers, before falling back to QAbstractButton. contextMenuEvent always emits contextMenuRequested at the event's global position, so a keyboard-triggered menu pops up wherever the mouse pointer happens to be. There is no press-and-move detection, no focus indication beyond whatever the style gives a custom-painted button (probably nothing, since paintButton draws everything itself), and no way to show that a button is being carried.

The button should stay a dumb source of intent: the form owns the layout and the entry lines. I'll add two signals. dragRequested carries the button and the hot spot. focusStepRequested carries a FlowStep; that enum comes from the flow-placement header, which also gets flowNeighbour to turn a step into a target index. In keyPressEvent I strip KeypadModifier first. With no other modifier, Left, Right, Up, Down, Home and End map to Previous, Next, RowAbove, RowBelow, First and Last. Shift+F10 emits contextMenuRequested at the button's bottom-left, mapped to global. contextMenuEvent uses that same anchor when the event's reason is Keyboard, so the menu key behaves like Shift+F10. The form-side connect now sets obj to the sender, so the menu acts on the focused button rather than the last hovered one.

For dragging I remember the left-button press position in an optional in mousePressEvent. In mouseMoveEvent, once the Manhattan distance reaches QApplication::startDragDistance, I clear it, call setDown(false) and emit dragRequested. Skipping the base mouseMoveEvent and un-pressing matters. QDrag::exec swallows the release, and the button must neither stay visually down nor fire clicked when the drag ends. If a move arrives without the left button held, the stored position is stale and I reset it. I considered starting the QDrag inside the button, but the form needs to build the pixmap, own the arrange state and reorder LaunchBtn, the layout and the lines, so a signal is cleaner.

While carried, the button paints at kLiftedOpacity times its usual opacity, set through setLifted, so its slot shows only a faint trace. The focus ring is drawn last in paintButton, on top of glow and icon. It is a rounded rect in kFocusRing, inset by half the pen width plus one so the stroke isn't clipped, with the corner radius reduced by the inset and clamped at zero.

The ring should follow keyboard focus, not mouse clicks. focusInEvent sets it only for Tab, Backtab and Shortcut reasons. A mouse press clears it. focusOutEvent clears it except for PopupFocusReason, so opening the button's own menu doesn't drop the ring when focus returns. showsFocusRing also requires hasFocus(), so a stale flag never paints. showFocusRing lets the form turn the ring on when it moves focus via arrow keys, since setFocus from code probably carries another reason. Each of these paths except the mouse press calls refresh so the change repaints.

Tests should pin several things. A press followed by a sub-threshold move still clicks. A move past startDragDistance emits dragRequested once with the press point and no clicked. Arrow keys with Shift or Ctrl don't emit focusStepRequested, but keypad arrows do. Shift+F10 and a keyboard context-menu event anchor at the bottom-left corner. A mouse-reason focus-in shows no ring, while Tab focus-in does and survives a popup focus-out.